Game state today tracks "where we are" through several separate integer flags: HudbaVypnuta for the intro, StartHry and NahranaHra for starting or loading, and Prohlizeni for browsing a record. These can disagree. Menu screens also flip Prohlizeni as a side effect, so the viewer's state depends on which menu screen last drew. The state should instead be one explicit phase that the menu reads rather than mutates. The save/load record test must then check that phase.

The menu currently drives viewing through side effects. frameTick sets s.Prohlizeni = 1 every time the load-record screen draws. Esc on that screen clears it. ZeHry(kMenuHlavni) clears Prohlizeni and sets StartHry. The slot header is read as a record whenever the screen is kMenuNactiPrubeh or Prohlizeni is set. That is why the save-while-viewing test clears Prohlizeni by hand before going back to the main menu, and then asserts that merely showing the load-record screen turns it back on. Once state lives in a single Faze field, with Intro, Menu, NewGame, Play and Browse among its values, the menu should stop writing it. Whether slots are records then follows from the screen alone: kMenuNactiPrubeh or kMenuUlozPrubeh. Ending the intro sets Menu and starts the music in one place. Loading a record is what should put the game into Browse.

In this test, the setup sets Faze to Browse instead of Prohlizeni. The manual reset before ZeHry goes away, and so does the assertion that the load-record screen sets a viewing flag, leaving only the screen check. After loading slot 3, the test expects Faze == Phase::Browse, with three players and no computer seats. Other tests follow the same pattern: Esc expects any phase other than Browse, MainInitMenu expects Menu, and PriradHodnoty expects NewGame or Menu.